The registry code works out the user's configuration folder on its own, checking TAMBER_HOME, then XDG_CONFIG_HOME, then HOME, and finally a folder under /tmp. The rest of the library may resolve this folder differently. The registry should store its files in the same user config folder the library uses everywhere else, so settings end up in one predictable place.

Right now ConfigFolder reads environment variables itself. TAMBER_HOME gives TAMBER_HOME/config, XDG_CONFIG_HOME gives a tamber folder under it, and HOME gives .config/tamber. With none of them set, it falls back to /tmp/tamber-config- followed by the uid. That duplicates path logic the file layer probably already owns in LFile::GetUserConfigFolder. Two copies can drift apart, and then the registry files sit somewhere other than the config the rest of the program reads. I'll delegate to GetUserConfigFolder, passing it a buffer of LMAX_PATH, and return the result as a std::string. The comment will note that TAMBER_HOME still applies.

I still need to check that GetUserConfigFolder honours TAMBER_HOME and handles a missing HOME the way the old fallback did. If it doesn't, the registry behaviour changes, and the overrides belong in that function, not here. Once getenv is gone, cstdlib is no longer needed. getuid was only used by the fallback, so unistd.h may still be needed elsewhere in the file and needs a look. A test should set TAMBER_HOME and check that the registry path matches what GetUserConfigFolder returns. A second test should do the same with TAMBER_HOME unset.